The Output Design module offers no way to look at a finished run graphically. After a run, users can only read the result lists or export the formatted Excel workbook, and that workbook holds no charts and no record of the run. Add a "Charts" button next to the export button that opens charts of the last run. It should be usable only when results exist and no run is going. The exported workbook from this module should also carry the charts and a run record, including the project file it came from, so a report can be traced back to its run.

Today the result button row of the form holds only Cost Analysis and the Export Formatted Data to EXCEL button. Both are bound through `bound(Control::...)`, and the export button is enabled from `dialog_.exportEnabled && !running()` in `showMembers` and from `setRunning`. The reports layer now has a second `exportFormattedReport` overload that takes a `RunInfo` and appends a Charts sheet and a Run sheet. The GUI still needs to reach it, and it also needs a way to show charts on screen. The CLI already builds a `RunInfo`, but the module dialog has nothing that passes a project file name or a run record on to the export.

For the on-screen charts I will add a plain `charts_` push button, created and connected in `buildButtonRow` and placed after the export button in `resultButtons_`. It gets a tooltip and calls `openChartsView(this, dialog_)`. I keep it outside the `Control` enum so the dialog's control mapping stays the same. Its enabled state uses the same condition as Excel export, because both need a completed run. I set it in both `showMembers` and `setRunning`, so it greys out the moment a run starts and comes back when the run ends. A `chartsButton()` accessor in the header lets tests reach it.

For the export, I fill `dialog_.exportReport` in the form constructor with a lambda that forwards to the `RunInfo` overload, and only when it is empty. That way a test or other host that has already installed its own exporter keeps it, and the dialog never has to include the reports header itself. In `runOutputDesignModule` I take the project path from `MainWindow::session().pathName()` through a `dynamic_cast` on the parent. When the parent is not a `MainWindow`, for example a bare widget in tests, the cast fails and `projectFileName` is left as the dialog sets it.

The export doc comment says the charts need the run's cycle records. I still need to check whether the GUI run path keeps them the way the CLI now does. Tests should pin down several things. The Charts button should be disabled before any run and during a run, and enabled once `exportEnabled` is true. An `exportReport` that is already set should not be replaced. With a `MainWindow` parent, `projectFileName` should match the session path.